The buyer key check and key change records declare separate read and write routines that are written by hand elsewhere. Each field order is therefore kept in two places that can drift apart and corrupt the 260- and 516-byte wire records. Each layout should be stated once so reading and writing always agree, as other records now do.

Today TBuyerKeyCheck and TBuyerKeyChange only declare a static read(RecordReader&) and a write(RecordWriter&) const, with the bodies defined out of line. Sibling records such as TBuyerKey, TBuyerLock, TBidRequest and TLotInfo now describe their layout once in a templated constexpr fields(IO&) and forward read and write to readFields and writeFields, so these two should follow. For TBuyerKeyCheck that layout is UserNumber followed by KeyText as a 255-character text. For TBuyerKeyChange it is UserNumber, then CurrentKey and NewKey, each 255 characters. I keep the existing signatures so callers don't change, and I don't touch the Size constants.

The out-of-line definitions probably sit in a matching source file and must be deleted, or the inline bodies will clash with them. I need to check that no skip or padding is needed here, unlike TBuyerKey's trailing 16 bytes. A test should round-trip both records and assert that the written length equals Size, 260 and 516, and that text longer than 255 characters is cut to the field width.